Transfer lines do not keep the price of the transferred goods. When a transfer between sites or warehouses is confirmed, the receiving side has no record of what the stock was worth on the sending side at that moment. The receiving side needs that value to cost incoming goods correctly.

The "materall" table definition builds each transfer line from stockLine("dbh") plus the receiving warehouse and site, their names, a status zt and a confirmation time qrsj. Nothing on the line captures a unit price. The sending side's average price moves after confirmation, so it cannot be looked up reliably later. It has to be snapshotted onto the line when the transfer is confirmed. I add a real column dbdj next to qrsj and extend the comment above the table to explain its meaning. Storing it per line fits the existing pattern of per-line timestamps. Deriving it at read time would give the wrong value once the average has changed.

The index on drgc, drck and zt stays unchanged, since nobody filters by price. Other work remains. The confirmation code probably needs to fill dbdj, and the receiving-side valuation needs to read it. Any schema migration for existing databases needs a look. Lines confirmed before this change will have no value, so readers must handle a null or zero. A test should confirm a transfer after the average price changes and check that dbdj holds the price at confirmation time.